Running work on a large stack starts and joins a new thread for every file, and for most files that setup costs more than the work itself. The work should run on a large stack that stays around for the process's lifetime. Callers should see no difference: they still wait, and failures still come back as an error message.

Today RunOnLargeStack reserves one kLargeStackBytes mapping once, with a PROT_NONE guard page at the low end. On every call it then builds pthread attributes over that mapping, creates a thread, and joins it. The stack is reused, but the thread is not, and creating a thread per file is the cost I want to get rid of. My plan is a single worker thread that starts lazily on first use over the same kind of mapping, is detached, and is handed work through a mutex and condition variable. The caller publishes a pointer to the std::function and waits until the worker clears it. Because the caller keeps waiting, the function object stays alive, so nothing is copied. A pool or a fresh thread on a cached stack would not fit the "nothing runs concurrently" contract any better.

There are a few edge cases. If mmap fails, the error comes from errno. If pthread_attr_setstack or pthread_create fails, I unmap and report rc, and started_ stays false so the next call retries. The Worker is heap-allocated and never destroyed, so the static destructor cannot run while the thread still waits on its mutex. The header comment needs to say that a kept thread is used. A test should run several pieces of work one after another and confirm each one completes on the large stack, for example by recursing deeply, and that each call returns true.